Three methods of DeskSession each open a stored message from its entry identifier in their own copy of the same few lines: ReadAppointment, ItemFolder and SaveAppointment. Each one calls OpenEntry on the session, asks the result for IMessage, and turns an object that is not a message into MAPI_E_NOT_FOUND. The copies differ only in the open flags, so any fix or change to message lookup has to be made in three places. I want one shared way to open a message by entry id, with no change to what callers see.

Today ReadAppointment, ItemFolder and SaveAppointment each open a message the same way. They call session_->OpenEntry with the entry id size and pointer, take the IUnknown, run QueryTo<IMessage> on it, and set hr to MAPI_E_NOT_FOUND when OpenEntry succeeded but the object is not a message. ReadAppointment and ItemFolder pass 0 as the flags. SaveAppointment, when it has an existing entryId, passes MAPI_MODIFY. Nothing is wrong in any one copy. The cost is that this lookup rule now exists three times.

I plan to add a private const helper, OpenMessage(entryId, flags, message), declared next to OpenStores in the class. It returns the OpenEntry failure as it is. Otherwise it stores the queried IMessage in the output and returns S_OK, or MAPI_E_NOT_FOUND when the query gives nothing. The flags stay a parameter so SaveAppointment can still ask for MAPI_MODIFY without needing a second helper. I considered having it return a ComPtr and signal failure through null, but that would lose the real HRESULT from OpenEntry. The out-pointer plus HRESULT matches the rest of the class, for example OpenFolder(folder, &opened).

The important thing is that behaviour stays the same. In the old code, when OpenEntry failed, QueryTo still ran on a possibly null object and hr kept the failure. The new helper returns early with that same hr, so callers get the same code. One difference is that on failure the output ComPtr stays empty rather than holding whatever QueryTo produced. Every caller checks FAILED(hr) or SUCCEEDED(hr) before it touches message, so that should not matter. In ReadAppointment, `store` is assigned from folder.store between the call and the FAILED check, the same as before. In ItemFolder the empty-entryId guard still runs before any open. In SaveAppointment the new-message branch through OpenFolder and CreateMessage is untouched. The declaration uses the mapi:: and com:: qualified types, as the header already does.

For tests, I want to pin down three cases: a valid appointment entry id reads and saves as before; an entry id that resolves to something other than a message gives MAPI_E_NOT_FOUND from ReadAppointment and ItemFolder; and an OpenEntry failure such as a stale id passes its own HRESULT through unchanged. A save against an existing item should still write, which confirms that MAPI_MODIFY still reaches OpenEntry.